The program writes its results file, talvena.rtr, and the trials file into whatever folder it is started from. When that folder holds no results file, the records should go to the user's own data folder, and the figure data should also be looked for in the installed shared folder. The end-to-end tests must follow this. They need to check where the results file ends up, keep every run out of the real user's files, and still show that two runs with the same script produce the same trace.

The start-screen test checks the steps that come before the parameter dialog. Today those are the frame, the drawing window on unit 1 and the parameter dialog. Once the program picks where its results file goes, the trace gains a results-file event ahead of the frame. The harness's steps() will shorten that event to its from= value, so the test can expect "results-file from=user-data": the run's own folder holds no talvena.rtr, so the program falls back to the user's data folder. The comment explains why that is the expected source.

The harness sets XDG_DATA_HOME to a folder inside each run's own folder, so no run touches the tester's real files. The record tests then read talvena.rtr and the trials file through user_data_folder() rather than run.folder. That keeps them honest about where the program writes.

That change breaks the repeatability test. The results-file event probably carries the full path, and that path contains the run's fresh folder, which differs between the two runs. Comparing the traces byte for byte would then fail for reasons unrelated to thread scheduling. I considered dropping the event or comparing only some events, but that would weaken the guarantee the test exists for. Instead I replace every occurrence of the run's folder string in each trace with a fixed token such as "RUN" and compare the results. Everything else, times included, must still match exactly. The search resumes at the spot where each replacement lands, which cannot loop because the token "RUN" holds no copy of the folder string. The later lookups of the answer time still use the first run's unaltered trace, and the comment above the test should mention the folder exception.